The upgrade window leaves users stranded at the worst moments. With no usable serial port it only says "No serial ports are available." and never says which ports exist or why each was refused. The port list shows bare numbers. While the instrument is being erased or written, one stray Return or Space on the focused Cancel button, or a click on the window's close button, stops the run at once and can leave the instrument without its software. After a failed or cancelled run the window does not say that the instrument is still waiting in its loader. The no-connection warning does not name the port that was tried. The window should explain all of this and ask before a stop that would do harm.

Today `DiscoverPorts` fills `PortList` with plain numbers. When nothing opens, it shows `kNoPortsMessage` on its own and closes. `closeEvent` always calls `FormClose` and accepts. `ProgramButtonClick` only ignores a click that comes within the double-click interval of the click that started the run; any later click cancels straight away. `ShowWarning` passes the engine's text through unchanged, and `RunEnded` is an empty inline override. So the form never tells the user about ports, the loader state, or the cost of stopping.

For the no-ports case I want the same explanation `--list-ports` gives. The simplest way is to ask `ListPorts(SerialPort)` for the entries and print each one with `StateText`. That keeps the wording the same in both places. If a port is refused for lack of permission, `PermissionHint` already says what to do. I add it once, for the first such device only, so the box does not repeat itself. The hint is probably worded for console notes, so a small `Sentence` helper capitalises its first letter and adds a full stop. Each port entry also gets a tooltip from `PortDevice` and `DeviceWithDescription`, so the user can see what sits behind a number before choosing it.

Cancel and close should ask the same thing, so both go through one helper, `StopConfirmed`. It returns true without asking when `StopLeavesInstrumentIncomplete` says the software would be left as it is; a prompt there would only be noise. Otherwise it shows a Yes/No box, using a separate question for closing. The box probably runs a nested event loop. While it is open, a second Cancel or a close request could come in, so an `asking_` flag makes such a call return false and be ignored. The run keeps going while the question is open and may finish on its own. For that reason `ProgramButtonClick` checks `IsRunning` again after a Yes. If the run has already ended, the click is used up and does not start a new run. A signal sent to the process is not a close event, so it still ends the program at once, and I keep it that way.

For messages, `ShowWarning` uses `EndingOutcome()` to tell whether this warning ends the run with `NoConnection`. If so, it adds the port number, the device with its description, and a note that another port can be picked in the Serial Port list. When `InstrumentInLoader()` is true, it adds the in-loader note after the text. A Cancel probably ends the run without any warning text, so `RunEnded` shows the in-loader note on its own for `Cancelled`. I still need to check that a Cancel never also reaches `ShowWarning`, or the note would appear twice.

Beyond this form, the header needs the new note and question strings, the `StopConfirmed` declaration, the `asking_` member, and a real `RunEnded` declaration. I also need to confirm that the engine provides `StopLeavesInstrumentIncomplete` and `EndingOutcome`. The headless session should get a matching no-answer note, so that both front ends advise the same thing.

Tests should cover the following:
- No-ports message: the first entry follows a blank line, later entries follow single line breaks, and with two refused devices only the first gets the hint, capitalised and ending in a full stop.
- Close during an erase, answered No: the close is ignored and the port stays open.
- Cancel while `StopLeavesInstrumentIncomplete` is false: the run stops with no box.
- A second call while a question is open: it is refused.
- A run that ends during the question: the click starts nothing.
- A `NoConnection` warning: it names the port and its device.
- `Cancelled` with the instrument in its loader: the note box appears, and it does not appear when the instrument is not in its loader.